When the desktop hands the programmer a file on the command line, it only prints a warning to stderr telling the user to open the file through File > Open. That is awkward for anyone double-clicking a codeplug. Wanted: a .DAT file named on the command line opens as File > Open would open it, and a .csv channel list or .json codeplug is imported as File > Import would import it. The --help text should describe this behaviour and also say where recent files and unsaved edits are kept.

Right now main() loops over options.files and writes one "is not opened from the command line yet" message per file to stderr. It then builds the MainWindow and shows it. The window is getting OpenPath, which opens a .DAT the way Open does and imports a .csv or .json the way Import does. It is also getting OpenWhenShown, which runs OpenPath on each file once the window is visible, because any error message needs a parent window. So I drop the warning loop and call window.OpenWhenShown(options.files) right after window.show(). I don't call OpenPath directly before exec(), since a failure dialog could then appear before the window exists. Files of any other type are left for OpenPath to handle, and I still need to check how it reports them.

StartupOptions is also gaining keepUnsavedEdits, which defaults to false so tests don't touch disk. The program has to turn it on. I set it to !options.benchmark so a benchmark run neither writes nor offers back edits, which would disturb its timing. The usage text replaces the old "not opened yet" paragraph and adds the recent-files path under $XDG_CONFIG_HOME/KV-3 and the unsaved-edits folder under $XDG_DATA_HOME/KV-3. Tests should check three things: a .DAT argument loads and is noted in the recent list, a .csv argument imports, and a benchmark run does not keep edits.